The calculator shows the scratch pad in timecode notation, but there is no way to see what that value is in ordinary clock time, or to copy it in that form. Users converting frame-based values want a readable real-time reading beside the display that stays current on every change and clears with it. They also want a menu command to copy that reading. Whether the reading is visible should follow a kept setting.

Today every display change goes through setDisplay, which bumps changes and sets the text of ui.scratchPadRegister. allClear calls setDisplay with an empty string, then clears ui.sign and resets currentTimecode. The menu offers copying and clearing the tape, but nothing exposes the value as wall-clock time. I'll add a realTime label to the form. Its visibility comes from a setting read in viewDidLoad, next to the other defaults. A helper, showRealTime, fills the label, and it is called from setDisplay. Updating the label at that one funnel avoids sprinkling updates across every key handler. allClear needs a second call after currentTimecode.reset(), because the call inside setDisplay runs before the reset and may still read the old timecode. A new menu entry, "Copy Real Time", calls copyRealTime.

The edge cases are an empty display, a cleared sign, a missing current timecode and the label being hidden. In each of these the label should read empty rather than stale. Tests should pin down three things. The label follows the display after entry and after allClear. Visibility matches the setting at load. Copy Real Time puts the shown text on the clipboard. The header, the .ui form and the settings code still need changes to match.